Building the journey table slows down badly when there are many distinct paths. Each journey's path is looked up in the path table as soon as it is built, and once that table outgrows the caches almost every lookup waits on memory. Dealing events into user bins also writes all over a large array and suffers TLB misses. I want these stages to run faster on large inputs while producing the same table and reporting the same fault as today: an overflowing count still names its row, and when files are grouped by user, a user's fault still comes before a fault on a later line.

Right now `Builder`, at the end of each journey, calls `ids_.intern(path_, &added)` at once, then pushes the key and an `Agg` if the path is new, and adds the conversion count and value, or counts a null. Conversions with no touches in the lookback go straight into `out_->untouched` through `add_count`, which can throw an overflow that names the row. Every intern hashes and then probes a slot in a table that becomes cache-cold once there are many paths, so the loop stalls on one miss per journey with nothing else running.

`KeyIds` already has `prepare(h)`, which returns the hash and asks for the home slot early, but it does no good if the lookup follows immediately. So I hold journeys in a small batch, 32 of them: when a journey is queued I call `prepare` and append its path text to a side string `pkeys_`, recording the offset and length. When the batch fills, the early slots have probably arrived. At flush I make one pass asking for the stored text of long keys (a new `prefetch_text` that checks the home slot's tag and the word's top bit and prefetches into the arena), then a second pass that interns with the saved hash and updates the aggregates. I could prefetch further ahead in a ring, but a plain batch keeps the order obvious and the code small.

Order matters because faults must come in journey order. That is why untouched conversions also go into the batch, marked with the length `kUntouched`, rather than being added at once: otherwise an overflow in the untouched count could be raised ahead of an overflow in an earlier journey that is still waiting. The same reason makes `flush` swap `pending_` and `pkeys_` into `work_` and `wkeys_` and clear them before doing anything else. If `add_count` throws halfway through, none of those journeys is left queued to be added a second time by a later flush. Keys are built as `string_view`s into `wkeys_`, so `keys_` needs `emplace_back(key)` to take a copy.

The batch has to be emptied at every exit. `finish()` flushes before sorting rows. In the event-file reader's catch block I already flush the user grouper so that earlier lines raise their faults first. Now the builder has to be flushed right after it, because a journey that has been built and is waiting in the batch belongs to an earlier line than whatever threw. The test needs to cover this: a grouped file with an overflow on line 3 followed by a user with an unparseable time must still report the overflow on line 3, while the ungrouped read, which reads every line before making journeys, reports the bad time, "never", first. Both existing cases should keep reporting line 3.

Separately, `group_by_user` allocates `recs` and `ties` through `big_array` with a second argument of false. Events are spread across every bin at once, so small pages probably cost a TLB miss on most writes. I drop that argument so these arrays can use huge pages, and add a comment explaining why. I still need to check that `big_array`'s default really is huge pages and that it still behaves well where huge pages are not available.

Edge cases: an empty batch at `finish` costs nothing. `prefetch_text` is only a hint, so a tag that matches a different key does no harm. The hash is computed once per journey and reused at intern time, so the table's growth between `prepare` and the flush only affects which slot gets the prefetch, not correctness. Results should match the unbatched order exactly, since flushes run in queue order.